Opening an MPEG file currently blocks until the whole stream has been scanned to learn its length, so playback of long files starts late. Decoding should begin at once, with the duration reported as soon as it becomes known, including while the player is idle.

Today MpegInput::open calls scanLength(path) inline and stores the result in length_ before returning. For a long MP3 that full scan sits in front of the first decoded frame. I'll run scanLength through std::async with launch::async into a future, so open returns right away. There are two accessors. lengthReady polls the future with a zero wait and caches the value once it arrives. length blocks when a caller truly needs the count, as endOfInput does before it reports the end. A lengthKnown_ flag keeps get() from being called twice. I'm not counting in the decode loop, because that would hold back the first frame again.

On close I wait for the count thread before reset, since the future's destructor would block anyway. Then I clear the flag so a reopen starts clean. On the player side, duration is reported when the count is ready, position offsets use -1 until then, and the idle wait needs a timeout. Tests should no longer assume the first position is 0.